When the owner saves the long-rent settings, car management does not show the new state. The long-rent screen holds its own copy of the car record, so the edit never reaches the shared record. The screen should edit the car record used by car management, so every tab shows the saved values without a reload.

Today LongRentSetViewController keeps carDetailModel as a value member. The opener copies the car into it, so a save changes only that private copy. Everything else that reads the record keeps stale fields. The saveCompletion callback hands back only the longRentState string. The car management detail screen is moving to one shared CarDetailModel that it passes to its tab views and on to every editor, and SendCarViewController is being changed the same way. So I make this member a std::shared_ptr<CarDetailModel> too. It defaults to a fresh record, so the screen still works when no opener assigns one. I prefer this to copying fields back in the callback, because other editors are moving to the shared-record pattern too.

Every read of the member has to switch to pointer access. showsSettings now checks carDetailModel->isLongRent == "2". The save code in the implementation file and the tab view that opens this screen still need a look: the opener should assign the shared pointer rather than copy the record. A test should open the screen from car management, save a long-rent state, and check that the manager's own record shows the new fields.